Several source files in the PNG writer, the sums file, the tone mapping and the PNG helpers don't follow the project's formatting. Some lines run well past the column limit. Constructor initializer lists are written one member per line with leading commas, while other code packs them. Trivial one-line functions are spread over four lines. Closing-namespace comments use one space where trailing comments elsewhere use three. I'd like these files brought in line with the formatter's settings, so that running it over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The code is correct as it stands. The trouble is how it looks and how it differs from what the formatter produces. In the PNG stream writer, the `filterWith` template declaration runs past what is probably a 120-column limit. So does the `Deflated` initializer in `deflatePiece`. The `filterRow` signature is wrapped at an earlier point than the limit requires. `pngRowBytes` is a single return statement spread over four lines. The `PngStreamWriter` constructor lists each member initializer on its own line with a leading comma. Both closing namespaces end with `} // namespace` and one space. The other files show the same patterns: `SumsWriter`, `SumsReader` and `ToneMapRows` use the same initializer style, one-liners like `channel`, `startsAsPng` and `~SumsWriter` are expanded, and several lines run long.

Trailing comments elsewhere, such as the one after the worker count in `forEachRow`, already sit three spaces after the code. So the settings the project wants are probably already in place and these files simply drifted. I'll treat the formatter's configuration as the source of truth and apply it, rather than hand-fixing lines one at a time. Hand edits would drift again, and the next formatter run would undo them anyway. I still need to confirm the configuration matches what I expect: short functions on one line, initializers packed after the colon, a 120-column limit, and three spaces before trailing comments.

The result should be mechanical. Long signatures wrap at the limit, with continuation lines aligned under the first parameter. Constructor initializers pack onto as few lines as fit, starting after the colon. Short functions whose bodies fit collapse onto one line. Every `// namespace` comment gets three spaces. In the PNG writer's header, the aligned trailing comments on `m_inputRowBytes`, `m_rows` and `m_previousRow` shift by one column. The `m_inFlight` declaration is too long with its comment, so its name moves to the next line and the comment stays beside it.

A few spots deserve a careful look, since reformatting must not change meaning. The lambda in `encodePng` returns a comma expression, `png.append(...), true`. When its body moves onto its own lines, the comma operator and the `true` must stay together inside the return. The conditional expressions in `takeLength` and in `ToneMapRows::light` get rewrapped, and their operands must stay the same. Member initializer order in the packed lists must match the original order. The formatter won't reorder them, but the header's declaration order matters for things like `m_width(fineWidth / m_n)`, so nothing should move. The `forEachRow` line keeps its comment while its initializer moves to a continuation line.

Nothing outside formatting has to change. No identifiers, signatures or values move. The header diff touches only whitespace around comments and one line break. Any other files the formatter would touch should probably be swept in the same pass, so the tree is consistent in one step. I'll check whether a CI format check exists that ought to start enforcing this.

For testing, the build should be unchanged and the existing tests should pass without modification, since no behaviour changes. The useful check is idempotence: running the formatter over these files afterwards should produce no changes. If possible, the compiled object code, or at least the PNG bytes and the sums-file output for a fixed input, should match what the build produced before.